When a chart is exported with its key (the legend of stitch symbols, abbreviations, names and counts), the PNG export leaves the key out. The picture is sized to the sheet alone and shows only the chart. The PDF and SVG exports can now place the key beside the chart. The PNG should do the same: it should show the chart and its key together, laid out as they would be on a page, but cropped to the sheet and key without the surrounding paper. Its pixel width or DPI should apply to that whole picture.

Today `sizeOf` takes only the sheet and the export options. It calls `layOutPage` just to learn `mmPerPixel`. It then sizes the PNG from `sheet.width` and `sheet.height`: `pixelsPerChartPixel` is the requested width divided by the sheet width, and the height follows from the sheet height. `writeChartPng` then calls `drawChart` at the origin of the surface. No key is laid out, sized or drawn, so a PNG can never carry the key that the user asked to export.

The PDF writer now gets the key from `exportedKey(doc, options)` and passes its size into `layOutPage`. The layout comes back with an optional `key` placement (left, top, `mmPerUnit`) plus a content box (`contentLeft`, `contentTop`, `contentWidth`, `contentHeight`) that holds sheet and key together. I want the PNG to use the same layout, so the key sits where the PDF puts it. I keep the paper out of the picture: the PNG shows only the content box. I could copy the SVG writer's approach and force a chart-sized page. But the PNG already honours `options.page` for its DPI arithmetic, so I pass `sizeOf(key)` into `layOutPage` alongside the user's page options and crop to the content.

Inside `sizeOf`, when `page->key` is set I convert the content size from millimetres back to chart pixels by dividing by `mmPerPixel`, giving `shownWidth` and `shownHeight`. These replace the sheet dimensions everywhere: in `pixelsPerChartPixel` for both the explicit-width and the DPI paths, in the printed width used to report DPI, and in the height. The existing checks against `kLargestPngSide` and `kLargestPngPixels` then apply to the bigger picture automatically. With no key, the shown size stays `sheet.width` and `sheet.height`, so output without a key does not change. I also store the `PageLayout` in `PngSize`, because drawing needs the positions and I don't want to lay the page out twice.

For drawing, the surface is presumably already scaled by `pixelsPerChartPixel`, so I work in chart pixels measured from the content's top-left corner. A small lambda maps millimetre positions to that frame. I translate to the chart's position, call `drawChart` inside a save/restore pair, and then call the new `drawKey` at the key's position. Its scale is `mmPerUnit / mmPerPixel`, which turns key units into chart pixels. `drawKey` saves and restores itself. I draw only when both `key` and `page.key` exist. If the layout declines to place the key, the code falls back to drawing the plain chart, and the size is then the sheet's as well, so the two stay consistent.

On edge cases: `contentWidth / mmPerPixel` can be fractional. Width comes from the options, and height is rounded and clamped to at least 1, so fractions don't matter there. I should confirm that the key area gets the surface's background fill, since the background is presumably painted over the whole surface before any drawing. Clipping of the sheet probably happens inside `drawChart`, as the SVG comment suggests, but that needs a look. The fine-resolution antialias switch keys off `pixelsPerChartPixel`, which now shrinks when the key widens a picture of a given `pixelWidth`. That seems right.

Tests should pin down several things. With a key, a fixed `pixelWidth` gives a height taller or wider in proportion to the content box, not the sheet. Without a key, sizes match the old behaviour exactly. Key pixels appear at the position the layout reports. A size that would exceed the PNG pixel limit only because of the key still produces the error message.